When the driver fails a call, the exported wrappers log the failure before returning. Callers still need the driver's own error code as the thread's last error afterwards, not one changed by the logging. The failing-wrapper tests should check this for every wrapper.

Today `CallFailing` makes the simulated driver fail the case's code with `ERROR_GEN_FAILURE`. It then opens board 0, calls the wrapper and checks that exactly one matching ioctl was sent. Nothing checks what `GetLastError` returns afterwards. That gap matters now. The logging's per-thread mute count is moving from a `thread_local` to a TLS slot that the library takes at load and frees at unload. `TlsGetValue` sets the last error to 0 when it succeeds, and level checks and mutes run between the failed driver call and the logging of its error text. The logging side saves and restores the last error around those calls, and a test has to pin that down.

I put the check inside `CallFailing`, so every entry in `kWrappers` is covered by one assertion rather than by a new test per wrapper. It goes right after `c.call` returns, before `driver.callsOf` and before `handle` closes when it goes out of scope, so no later call can disturb the value. I cast `ERROR_GEN_FAILURE` to `DWORD` so the comparison types match. I should also confirm the fixture's log level actually reaches the logging path, or the check proves little.